The game code and its tests are hard-wrapped at a narrower column than the project now uses. Short signatures and expressions, such as the arrow-key check and the `CheckKeys` declaration, are split across lines for no reason. Reformat everything to the wider limit so it reads cleanly, with no change in behaviour.

Today `AnyArrowHeld` breaks its four `keys.IsHeld` checks across two lines. The `CheckKeys` definition, and its declaration in the header, also wrap `float viewHeight` onto a continuation line. Nothing is wrong with the logic. The Escape handling, the `StepDue` / `Step` call and the diagonal factor all stay exactly as they are. The wrapping comes from the formatter's column limit, which the project is now widening.

Hand-joining a few lines would drift from what the formatter produces. I would rather rerun the formatter with the new limit over every affected file, so that the header, the movement tests, the form code and the setup code all agree and a format check stays clean. Some reflows go the other way: the long test-case initialiser becomes one field per line, and `ApplySetup` wraps at a different point. That is expected. It is a pure layout change, so the existing movement tests should pass untouched, and no new test is needed.